The decoded-picture-hash fixture test only covers the x265 cells built without loop filters. Cells with the default deblocking and SAO filters were only checked to stop at their first slice, because the filters did not exist. Now that the decoder applies them, every 4:2:0 cell should be decoded and its first picture checked against the decoded picture hash SEI, along with the crop to the conformance window. Lossless cells should also be checked against their input. This matters because it is the only end-to-end evidence that the filtered output is bit-exact.

Today decode_stream walks the Annex B units once. For each unit it pulls out any decoded picture hash and pushes the unit to push_nal, collecting every output picture it gets. expect_hashes_and_crop then requires exactly one picture and exactly one hash. The test skips any cell with loop_filters set and asks for at least 40 checked cells. That filter existed only because filtered cells used to fail with the loop-filters-not-available error. With deblocking and SAO in place, that reason is gone, so the filter should become the one real limit left: chroma_format_idc must be 1. Other chroma formats are still refused, and the fixture-stream test will assert that refusal instead.

Widening the set brings in cells with more than one access unit, so "one hash, one picture" no longer holds. The decoder is built for a HEIF still. Later pictures are probably inter-coded and would be refused under require_still, or need references it does not keep. So I stop pushing units as soon as the first picture comes out. The hash count still has to reflect the whole stream, though. I split the loop: one pass over all units gathers every hash SEI, and a second pass pushes units until the first picture. The check then becomes hashes.size() equal to f.access_units, and only hashes[0] is compared with the decoded planes. This keeps the manifest honest about the number of pictures without pretending to decode the ones after the first. Simply dropping the hash-count check would lose that cross-check.

Lossless cells allow a stronger check. The manifest gains an input_md5 field holding "y,cb,cr" in hex, or "-" for cells that are not lossless. For those cells I hash each cropped output plane with plane_md5, using the plane width as its stride, and compare the comma-joined string with input_md5. Chroma uses width and height shifted right by one, which is correct only for 4:2:0. That is fine because the loop has already excluded every other format. The "-" sentinel has to return before any hashing.

The minimum count rises to 105 so that a manifest or filter mistake that silently drops cells still fails the test. The header comment should now describe the 4:2:0 cells with and without loop filters, the first picture only, and the lossless input check. The test itself is renamed, since it is no longer intra-only.

Elsewhere, the expectations in the PushNal tests that used the old not-available error must become real results: a picture, the intra-only refusal, or the missing-reference error. The cancellation test must count the extra polls that come with deblocking and SAO. The deblocking tables should be compared against the reviewed JSON.